The application starts slowly, and building the table of primes up to PrimeLimit is part of that: the main window cannot show its list until the table is ready. The table should be built noticeably faster at start-up, while holding exactly the same primes in the same order as today, starting with 2 and ending at the largest prime within the limit.

Right now buildPrimeTableBySieve keeps a std::vector<bool> with one slot for every n from 0 to PrimeLimit. Half of those slots belong to even numbers that are never marked and never read. Every access also goes through the packed-bit proxy of vector<bool>, so both marking and reading cost shifts and masks. The work is small, but it sits on the start-up path, and this change goes with other start-up trimming such as loading the window icon without Qt's image plugins. I'll keep only odd numbers, one unsigned char each: index k stands for 2k + 1. Then p*p/2 is the index of p² because p² is odd, and stepping the index by p steps the value by 2p. A byte array is quicker to touch than packed bits, and its size of PrimeLimit/2 bytes is harmless. Making count a std::size_t also removes the casts on every table store.

Edge cases come next. Index 0 stands for 1. The sieve and the collection loop both start at k = 1, so 1 is never reported, and 2 is still put in first by hand. The comment says the slots cover 1 through 131071. That matches the old inclusive bound only if PrimeLimit is even, so I still need to check its value; with an odd limit the last odd number would drop off. PrimeTableArray's size must stay correct for the count, and that is unaffected. A test should build the table and compare it entry for entry against trial division: first entry 2, second 3, no 1 or 9, and the last entry equal to the largest prime not above PrimeLimit.